Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as long test-case initializers and long `writeFile` and `failWhen` calls. Others are wrapped sooner than they need to be, such as short one-line accessors split over three lines and function signatures broken early. The code should look exactly as the formatter would write it, with behaviour and test expectations unchanged. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

This test file builds tables of `Case` aggregates. Some of them sit on a single very long line. The "unknown game folder" case is one, and the `backup`, `marker` and `save` fault cases, which pack their lambda and all the flags together, spill across two lines whose first runs past the limit. Others are wrapped by hand in a way the formatter would not choose. The `writeFile` call that seeds `Pumpkin.xom` with JPEG-looking bytes runs over the limit. So do the `failWhen` lambda for the second open of `Pumpkin.xom` and the `EXPECT_EQ` on `observer.statuses`. The neighbouring files have the opposite problem. `Locations::liveTable`, `backupTable`, `installedSet`, `slotModel`, `slotModelBackup` and `writeFixtureFile` are split over three lines, yet each would fit on one. The `cli` helper's signature is broken earlier than it needs to be.

The cause is probably plain drift: edits made by hand without the formatter being run afterwards. It could also be that the column setting and the code fell out of step at some point. Either way, the fix is the same.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-fixing only the lines that look too long would leave the too-short ones alone. It would also leave the aligned comment columns in the `GameAttachment` struct and the `kGameAttachments` table, and the padding in `catalogueFiles`, in whatever state they happen to be. A later formatter run would then rewrite them anyway and mix noise into an unrelated change. Taking the formatter's output as it comes, including its choices between bin-packing initializer elements and one element per line, settles this in one pass.

The risk is in literals, so I need to check that only whitespace moves. The Pumpkin fixture builds `std::string("\xFF\xD8\xFF\xE0\0\x10JFIF", 10)` with an embedded NUL and an explicit length. The call wraps after the path argument, but the literal and the `10` have to stay byte-for-byte the same. The UTF-8 case with `"Caf\xE9.xom"` and the `"Bad\tname.xom"` case must keep their escapes. The message strings the tests search for, such as "is not a model the game can load: it does not start with MOIK" and the quoted bad names, may move to new lines inside their braced lists. They stay in the same order, because the loop compares them against the actual output. The trailing counts, like `8` and `2` with its "and its model is missing" note, must stay attached to the same cases. The comment after `#ifndef _WIN32` gets realigned with the trailing comment on the line above it. That is cosmetic, but I will check that the guard itself is untouched.

Nothing outside formatting should change. The `Locations` accessors still join the same paths. `makeGame` still writes the same table and slot models. `cli` keeps the same defaults. If the project has a format-check step, it probably covers these directories too, and that is worth a look after the run. Hunting the whole tree for other stale spots is outside this task unless the formatter touches them in the same run.

There is no new behaviour to test. The existing suite has to pass without edits: `RefusesBeforeWritingAnythingAndNamesEveryProblem`, `AFailingStepStopsTheRunAndLeavesEveryFileWhole`, `AFailedSlotCopyIsReportedAndTheOthersGoOn` and the CLI message tests. That shows no literal, flag or count has shifted. Running the formatter again in check mode should then report no differences, which confirms the files are stable under it.